Parameterized tests for registration replies, registration status and authentication answers show up in the test output under opaque numeric suffixes. When one fails, gtest prints the parameter as a raw byte dump of the struct, so you can't tell which case it was. Reply cases should get readable test names, and every failure message should identify the case in human terms.

Right now RegistrationReply is instantiated with ValuesIn(ReplyCases()) and no name generator, so each case is named Replies/RegistrationReply.GivesItsCode/0, /1 and so on. ReplyCase, StatusCase and AnswerCase have no PrintTo, so gtest falls back to dumping their bytes when a case fails. StatusCase and AnswerCase already carry a name field, so for them a PrintTo that writes c.name is enough. ReplyCase has no name. I'll build the test name from the reply text itself and keep only the alphanumeric characters, because gtest names must be identifiers. I pass each char through unsigned char before std::isalnum, which needs the cctype include.

The edge case is a reply that differs from another only by its trailing newline. Stripping would give both the same name and gtest would reject the duplicate. So I append "WithoutLineBreak" when the reply doesn't end in '\n'. The ReplyCase printer shows the text up to the first newline and adds a visible \n when the reply ends with one. The ReplyCase printer and the name generator rely on std::string::ends_with, which is C++20. The project's standard setting probably needs a quick check. To verify, I'll list the tests and check the generated names are distinct and readable, then force a failure to see the printed parameter.